The calendar page shows Gregorian observances such as 國慶日 or 教師節 in every year, including years before they existed. It also cannot show a day whose name changed, such as 4 April being 婦幼節 for a span of years. Each observance should appear only in the years it was actually kept, under the name it had in that year, so historical pages are accurate.

Today each entry in kSolarFestivals holds only a month, a day and a name. SolarFestival(month, day) returns the first row whose month and day match, whatever the year, so 國慶日 appears in 1911. A day can hold only one name, and the test even requires month*100+day keys to be unique, which leaves no way to give 4 April two names over time. I am giving each row a firstYear and a lastYear, with KeptIn(year) deciding whether the row applies. I am also passing the year into SolarFestival. Adding rows for the same date with year ranges that do not overlap keeps the lookup a simple scan, and it avoids a separate table of renames. The array grows from 12 to 14 entries.

Every row also gets a source string. When I find no sourced first year, firstYear is 0, so the row shows in every year, and the source must then begin with "no source found". Callers of SolarFestival need the year added, and the month evaluation probably passes it through. The tests should check that no two rows for one date are kept in the same year from 1900 to 2100. They should also pin the boundary years: 1911 against 1912 for 國慶日, and 1990, 1991, 2010 and 2011 for 4 April.